Editing an MP3's year only accepts four digits or a full date like 1990-05-06. A month alone (2023-05) or a date with a time (2023-05-06T10:20) is refused, although ID3v2.4 allows these timestamps and other tools write them. Any edit to a tag also drops frames flagged "discard when the tag is altered", even well-known ones such as replay gain or the length, so an unrelated change loses data.

Wanted:
- Every ID3v2.4 timestamp precision should be written in the form each tag version can hold.
- Malformed values should still be refused with a clear message, and the file left as it was.
- Every frame the edit does not touch should survive.

The year edit currently checks the value against two shapes, four digits or yyyy-MM-dd, and refuses anything else with "a year is four digits, or a date such as 1990-05-06". The ID3v2.4 standard allows a timestamp at any precision from the year alone down to the second, so a value like 2023-05 or 2023-05-06T10:20:30 is refused for no good reason. The fix is to accept that grammar in full. The check still has to reject values that look close but are wrong: month 13, 2004-02-30, hour 24, a space where the T belongs, and a single-digit month. The refusal text should name the new shapes, for example 1990-05 or 1990-05-06T10:20. The WMA year edit probably goes through the same check, so both formats refuse the same values with the same reason.

Writing depends on the tag version:
- **ID3v2.4:** the whole timestamp goes into TDRC.
- **ID3v2.3:** TYER gets the year, TDAT the day and month as DDMM only when a day is given, and TIME the hour and minute as HHMM only when a minute is given. Seconds have nowhere to go.
- **ID3v1:** the year only.

The test has to pin down how readers rebuild what an ID3v2.3 tag holds:
- 2023-05 reads back as plain 2023.
- 2023-05-06T10 reads back as 2023-05-06.
- 2023-05-06T10:20:30 reads back from mutagen as "2023-05-06 10:20:00" and from ffprobe as "2023-05-06 10:20".

For ID3v2.4, mutagen prints a space where the T is and ffprobe keeps the value as written. So each case needs separate expected strings for the two tag versions, in the form "mutagen|ffprobe".

A file with only an ID3v1 tag gains an ID3v2.4 tag when the date does not fit ID3v1. Its ID3v1 year must still be the first four characters, and our reader should also report those four characters as the year.

The second problem is the discard flag. Today an edit drops every frame that carries the flag and is not among the frames this editor knows, which means the field frames and date parts. That list does not cover TXXX replay gain or TLEN. The standard asks a program to discard flagged frames only when it does not know them, and in practice those frames hold values a user wants kept.

I could widen the known list, but the editor still would not understand those frames; it would just be guessing. The simpler rule is also the honest one: an edit keeps every frame it does not change. Only the old date parts go when the year changes: TDAT, TIME and TRDA in ID3v2.3, and in ID3v2.2 the equivalent parts the existing test already expects to go. The test case that is renamed now expects the flagged PRIV, TCOM, TXXX and TLEN frames to stay through year, title and artist edits.

An edit that changes nothing already keeps every byte. With precision in play, "the same" has to mean agreement, not string equality. If the tag already holds 1999-04-03 and the edit gives 1999 or 1999-04, nothing should be rewritten. The same goes for an ID3v2.3 tag with TYER 1999, TDAT 0304 and TIME 1200 when the edit gives 1999-04-03T12:00. Deciding this needs the older tag's frames put back together into a timestamp first, the way readers do, and then compared by prefix at a separator.

The test should also add a case that writes 2024-02-29T23:59 into an ID3v2.3 tag. This checks that a leap day passes validation and that TDAT 2902 and TIME 2359 come out.

Two tidy-ups belong here as well. The ffprobe reading in this file can go through a shared format-entries helper instead of its own process code. The unused strings() helper can go. The tuple loop needs a tuple include.